The widget tests drive the bare Form1 through a helper that only answers message boxes and only types into the daily vacazioni combo. The program's window is now Form1 inside a main window with a menu bar and status line. Tests have to exercise that real window: open menus and move through them with the keyboard, and type into any field. They must also get past the dialogs those menus open, including a file dialog, without any of them blocking a run.

Today WindowDriver holds a tolvemar::Form1 reference and runs a timer, boxAnswerer, that calls answerBox every millisecond. answerBox inspects the active modal widget. A QMessageBox with a single OK button, the Critical icon and the title kTitle is recorded by its text, and anything else as kOtherBox. Then it clicks OK, or calls done(0) on a box with no OK button. typeDailyVacazioni can only reach Combo1's line edit. pressCalcola does its own activate-and-wait dance on the form before sending Alt+C to the focus widget.

I want the driver to take any QWidget, so it can hold the main window; child lookups then search the whole window, Form1 included. The title check goes away with kTitle. Typing becomes type(text, field), which falls back to Combo1's line edit. The activation dance moves into a general key() helper that pressCalcola reuses. When a popup menu is open, key() sends the key to the menu instead of the window, because that is where menu navigation happens. Otherwise it activates the window, verifies that it became active, and clicks the key on the focus widget.

The renamed answer() also has to handle non-message-box dialogs. I'm adding a fillDialog callback that a test sets to fill such a dialog before it is accepted. A file dialog gets the saveAs path, or is cancelled when saveAs is empty. Dialogs are recorded by their window title next to the box texts. The header needs QWidget, a forward declaration of QDialog, and <functional>. Tests should pin down that a menu item opening the patron dialog or the file dialog is answered and recorded by title. They should also check that an empty saveAs cancels, and that Alt+C still presses Calcola once a box has closed.